The LZ decoder is about to gain a second copy of its symbol loop, built for x86 processors with BMI1/BMI2 and chosen at run time. The differential tests (copy mixes, long codes, corrupt data) compare the fast decoder against the plain reference decoder, but they can only check whichever loop the decoder happens to pick. On a BMI2 machine the portable loop would go untested, and elsewhere the BMI2 loop would never run. Every loop the build and processor can run should be checked against the plain rules, on sound and damaged streams alike.

Today each differential test builds one LzDecoderPair, seeds an mt19937, and runs a series of rounds. Each round decodes a packed stream, some of them damaged by bit flips and some continuing solid from the previous round, and then calls ExpectSameEnd to compare the fast decoder against the plain one. The pair is default-constructed, so the fast decoder uses whatever symbol loop its constructor chooses. With the new constructor that is the BitManipulation loop whenever CanUseSymbolLoop allows it. On such a machine the portable loop, the only one that builds for size or non-x86 targets run, would drop out of the fast-versus-plain comparison.

I want each test body to run once per loop the build and processor support. I'm giving LzDecoderPair a constructor that takes a SymbolLoop and calls UseSymbolLoop on the fast decoder. Next to it goes a helper, UsableSymbolLoops, which filters Portable and BitManipulation through CanUseSymbolLoop, and a SymbolLoopName for trace output. Every test in this file, and the corrupt-data test in the other file, then wraps its body in a loop over UsableSymbolLoops. A SCOPED_TRACE with the loop name makes any failure say which loop broke.

The alternatives are weaker. A test parameter for the loop could instantiate a BMI2 case that cannot run on the machine, and that case would then have to skip. Forcing the loop through an environment variable would make coverage depend on how the tests are launched. Running both loops in a single pair at once would need a third decoder and would muddle which loop a mismatch belongs to. Looping inside the test keeps it simple and silently narrows to the portable loop where BMI2 is missing.

Several details inside the loop matter. The mt19937 has to be reseeded inside the per-loop body, not once outside, so both loops see exactly the same streams and damage. Otherwise a failure on one loop could not be compared with the other. The pair also has to be fresh per loop: solid rounds depend on the window and tables the previous round left behind, and carrying state across loops would mix the two runs. That is why the seed, the pair construction and the rounds counter all move inside.

The round bodies themselves stay the same: the same flip placement in the dense tail, the same expected-size choices, and the same ExpectSameEnd arguments (true, round % 8 == 0, big || round % 20 == 0). The inner SCOPED_TRACE for the round number still comes after Decode, so nested traces now show both the loop and the round. ASSERT_NO_FATAL_FAILURE aborts the whole test on the first mismatch, which stops the later loop too. That is acceptable, because the trace names the loop that failed.

Beyond this file, the corrupt test gets the same wrapping and the shared header gets the helpers and constructor. Every existing LzDecoderPair construction needs an argument now, so any other user of the pair probably needs a look too. What the tests pin down is that the BMI2 loop, where it runs, gives the same output, end position and bit position as the plain decoder across wide copies, deep code lengths and damaged or truncated input. The portable loop keeps that guarantee on every machine, including ones where BMI2 would otherwise be the default.